When the desktop's default text handler is some other program, the "desktop editor" action hands the note to xdg-open rather than to that handler, and xdg-open picks its own program for the file. Worse, a handler whose desktop entry actually runs this program under another name, or a terminal editor such as vim, gives a launch that opens the wrong thing or shows nothing. The note should open in the program the handler's entry names, started on the note file. When that program is this one or needs a terminal, a common installed editor should open it instead.

Today DesktopEditor takes the default handler's name and a lookup for executables, and returns a program name only. If the handler is set and is not one of this program's own entry names (org.lintrel.Lintrel.desktop, lintrel.desktop), it returns "xdg-open". Otherwise it picks the first installed editor from a short list; gedit wins over kate and geany and mousepad are found too. QtHost::StartProgram then starts that program with the caller's arguments. So for a handler like org.gnome.TextEditor.desktop we never start the handler at all. We start xdg-open, which resolves the file on its own terms and may choose something else, even us. We also only look at the entry's file name, never at what it runs. An entry called other.desktop whose Exec runs /opt/lintrel/lintrel slips through, and so does a Terminal=true entry that cannot work when started detached.

I want DesktopEditor to read the handler's entry and return a full ProgramStart of program plus arguments, given the note file. It needs two helpers I can test without a desktop. DesktopEntryExec pulls the Exec value from the [Desktop Entry] group, decoding the string escapes \s \n \t \r \\, and yields nothing for Terminal=true. ExecCommand splits that value into words by the format's quoting rules and expands the field codes. I considered keeping xdg-open and only widening the name check. That still leaves the choice of program to xdg-open, and it does not help with terminal entries, so I parse the entry myself. Reading the file goes through an injected function, like the executable lookup. The host version locates the entry under ApplicationsLocation, refuses anything at or over 1 << 20 bytes, and returns empty bytes on failure.

The edge cases are mostly in the format. Quoted words honour \" \` \$ and \\ inside quotes, and an unterminated quote fails the whole command. Because the string escapes run first, a quoted backslash is written with doubled escaping. I want a test where the two levels combine into ed\"x. %f %F %u %U become the file, %% becomes a per-cent sign, and other codes such as %i and %c expand to nothing. A word left empty by that should drop out, so "--icon %i" leaves just "--icon". If the Exec has no file code at all, as in a bare "mousepad", the file is appended. An empty Exec, or an entry without one, gives nothing. Exec lines in [Desktop Action …] groups must be ignored even when they come before the main group.

DesktopEditor then applies the fallback. If the handler name is ours, or the entry runs our program, or the entry is a terminal one, it falls back to the common editor list. An entry that is missing or unreadable, with no editor installed, gives no editor. No handler with nothing installed, and our own handler with only lintrel installed, must still give nothing.

In the host, StartProgram passes arguments.value(0) as the file and starts editor->program with editor->arguments rather than the old arguments. That needs QFile included. Any other caller of DesktopEditor probably needs the same update; that still needs a look.

The tests should pin both levels. The handler table should show that gnome-text-editor starts directly on /n.txt and that vim with Terminal=true falls back to gedit. A gone entry should give nullopt, and an entry running /opt/lintrel/lintrel should fall back to kate. The older fallback cases should keep their results as full starts. A second table should feed raw entries through DesktopEntryExec and ExecCommand with a file containing a space, so that quoting, env-style prefixes, %% and group handling are each fixed.